Reading a process's resident memory is implemented twice in the tests: once for a child process in the load test and once for the test process itself in the platform memory test. Each keeps its own copy of the /proc status parser. We want one shared way to read resident size for either case, so the tests cannot drift apart.

At the moment the child-process wrapper's ResidentKiB opens /proc/<pid>/status. It scans whitespace-separated tokens until it reaches "VmRSS:", reads the number after it, and returns 0 if that fails. The platform test has a free ResidentKiB doing exactly the same thing on /proc/self/status. The only difference between them is the path segment. That makes one helper in the shared process-resources support code a natural fit: it takes the process as a string that defaults to "self". The support header already collects per-process measurements such as ThreadCount and ProcessCpuTime. Its Windows branch needs a stub that returns 0 so the tests still build there.

In this file the member function becomes a one-line forward that passes std::to_string(pid_). The existing behaviour stays as it was, including returning 0 when the file or the key cannot be read. The platform test then calls the shared version with no argument. The test assertions do not change.